When saving a project fails, for example on a full disk or a read-only folder, SaveProject raises a generic "Path/File access error" that the catch-all only writes to the error log. The user should be told plainly that the file was not written and why, and the project should stay marked unsaved.

SaveProject calls platform::writeFileBytesAtomically and, if that returns false, calls RaiseError with ErrPathFileAccess and the path. The catch (...) block then takes over. In the workspace equivalent, that block only calls SetErrorLog, and this one probably does the same. The user gets no specific reason. The failure also travels through an exception for a case that is routine and can be predicted. I want to report the failure right where it happens, through ReportWriteFailure with the path, "SaveProject" and "Mod_File", and then return false straight away so that project.Dirty is not cleared. This matches how SaveWorkSpace, SaveCompilerList, the hotcodes and style savers and the keyword regeneration are changing, so every save path reports write failures the same way.

I need the WriteFailure and AtomicFileWrite headers. Callers that assumed an exception or a true result need a look. A test should simulate a failed write and check three things: SaveProject returns false, Dirty stays true, and the failure is reported once rather than also being logged through the catch block.